Device effects are initialised straight from the effect object's static plug-in parameters. Their values are never kept current and are not tied to the slot. Mix-bus effects and mixers now run with per-instance parameters that the effect object keeps current, and device effects should work the same way, so that parameter changes reach device-slot plug-ins too.

Today ZkDeviceEffects::Rebuild checks that the instance is an in-place effect plug-in. It then calls plugin->Init with effect->pluginParams directly, so every device slot shares the object's static parameter block and gets nothing the effect object updates later. To match the bus and mixer paths, I'll give each slot its own parameter context in the header, alongside m_slots. The effect object fills it through CreatePluginInstance with the global RTPC key. Init then goes through that context's InitPlugin rather than reading pluginParams.

Creating the context can fail. I'll report that as ZK_InsufficientMemory, and only after the in-place check passes, so a ZK_NotImplemented result still takes precedence. Every failure path then has to Term the slot's context, including the ones where it was never filled, so Term must tolerate an empty context. TermSlot needs the same Term, placed after the plug-in's own Term and before the effect reference is released. A test should check that a rebuilt slot's plug-in sees parameter updates, and that a failed rebuild leaves the slot clean.